When the KX_PIC24 handshake fails during a supervised open, the library stays marked as open. The next supervised open then returns success at once without doing anything, so a caller retrying after a failure gets a link that was never set up. A failed open should leave the library closed.

Today kx_pic24_open_supervised returns early when kx_is_open() is true. It then calls kx_open_link, which marks the link open (kx_opened) right after the I2C open succeeds and only then runs the reset and version handshake. If that handshake fails with anything other than PIC24_ERR_NO_PROGRAM, the function just returns the status. The opened flag stays set, so the next supervised open short-circuits with PIC24_OK. The no-firmware-without-flash path already goes through close_with, so the fix is to route the general failure through close_with(status) as well. That is better than resetting the flag inside kx_open_link, because close_with presumably also releases the I2C side and keeps the error status intact.

I also add a short comment explaining why closing matters. A test should make the handshake fail once, for example with a reply error on reset or on a version request, then check that the library reports not open, and that a second supervised open actually runs the handshake again and succeeds. The PIC24 open path probably needs the same check.